The test server's message handler has grown into one long function. It builds a status-sending lambda on every call and carries the whole login check inline. Table events fall through into the default case when relaying is off. It is hard to read, and it is easy to break the fallthrough when adding a case. I want the handler cut down to a plain dispatch over message ids, with status replies, login handling and the "no answer of its own" path each readable on its own. Behaviour must stay exactly as it is, because many tests depend on this server.

Right now `TestServer::handle` records the message, moves the peer to receive stage 1 where that applies, and then switches on the id. Before the switch it defines a `sendStatus` lambda that fills a SERVER_STATUS message from the config: status text, lobby name and version, max users, current users (from `currentUsersNow` when set, otherwise `currentUsers`), and the further servers. Two cases call it, SERVER_STATUS_REQ and HELLO_REPLY. The LOGIN_REQ case is a braced block of about twenty lines. It strips the first character of the nick to get the user and looks the user up in `accounts`. An unknown user counts as a newcomer when `newcomerPassword` is set and the user is not empty. The block compares the request's `pwd` against the expected digest, records a newcomer who is accepted, sends LOGIN_OK or LOGIN_FAILED, and on success switches both cipher directions, sets `rxStage` to 2, stores the user and runs the hook with LOGIN_OK.

The awkward part is TABLE_EVENT. With `tableRelay` on, it relays the event to everyone, sends any shot results to everyone, and breaks out of the switch from inside the `if`. With it off, it falls through into `default`, which runs the hook once the peer is at stage 2 and echoes ids of 1000 and up when `echo` is set. That fallthrough is the part a later edit is most likely to break.

I plan to pull out three private members. `sendStatusLocked(peer)` replaces the lambda. `loginLocked(peer, request)` holds the login block. `otherMessageLocked(peer, message)` holds what the server does with a message it has no answer of its own for, meaning the hook at stage 2 plus the echo. The "Locked" suffix follows the existing `closePeerLocked` and `runHookLocked`, since all of these run under the same lock that `handle` already holds. I considered keeping the fallthrough and only adding a comment, but calling the shared path from both places states the intent directly. TABLE_EVENT then becomes a braced case: when relaying is off it calls `otherMessageLocked` and breaks, otherwise it relays as before. The default case calls the same function. In the login function an early return on rejection replaces the nested `if (accepted)`, which reads flatter and does the same thing. The three declarations go into the header next to the other private helpers, with a short comment on the catch-all one.

The edge cases to keep exactly are these. `answering` is still computed in `handle`, so LOGIN_REQ must call `loginLocked` only when answering, and status replies keep their `answering`, `helloReplied`, `statusRequested` and `answerStatus` conditions unchanged. A nick that is empty still gives an empty user, and an empty user is never a newcomer. Nothing changes in the order of sending the outcome before switching keys. That ordering matters because the failure or success reply must still go out under the old key. `handle` still records the message in `received_` and notifies before dispatching.

Nothing outside this class should need to change, because the new members are private. The lobby code that is being split into `onChat` and `onSeatRequest` in the same spirit is a separate piece and does not depend on this one.

The existing tests that run against this server are the real check, and they should pass untouched. If coverage is thin, the cases worth pinning down are these: a table event with relaying off still reaches the hook after login and is echoed when `echo` is set; with relaying on it goes to all peers with shot results and is not echoed back separately. A newcomer login adds the account, and a rejected login sends LOGIN_FAILED while `rxStage` stays below 2. A status request that arrives before HELLO_REPLY is answered only after it.